When a directory is moved into one of its own subdirectories, the system refuses that rename. The file layer handles it by renaming the directory aside, then making new directories at its old name and at each level down to the new name. The check for symbolic links carried along with the move does not model this. It still treats the old name as standing for nothing and the target as sitting directly in the directory it enters. As a result, links inside the moved tree are judged against a layout that will never exist. The check should judge them against the layout the move actually produces.

Today DirectoryMove::Of takes a descriptor and name for each side. It holds the moved directory and the directory it goes into, and records the place ids of those two and of the directory it leaves. LinkLead then follows each carried link's target as the system will see it after the move: the new name stands for the moved directory, ".." from it climbs to the new parent, and the old name is empty. That is right for an ordinary rename. It is wrong when the destination lies inside the moved directory itself. In that case the file layer renames the directory aside and rebuilds empty levels, starting at fromName in the directory it leaves and continuing down to the real new name. A link that climbs out of the tree and comes back in by the old name would land in those fresh, empty levels, not in the moved directory.

To detect this case, Of needs the paths and not just descriptors, so its signature changes to take the two FileSys objects, and the one caller in Client::CheckCarriedLinks changes with it. I also want Of to keep a held descriptor for the directory being left, not just its place id, so a walk can stand there again. The trigger is that the into directory's ancestor chain contains the moved place. I then split the tail of the destination path below the source path with a new LevelsBelow. If any piece is "." or "..", I give up and keep the plain model. Deriving the levels from the names only makes sense when the names spell them out, so I would rather not guess in any other case. Otherwise toName becomes the last piece, and madeLevels lists fromName followed by the intermediate names.

On the LinkLead side, I track madeDepth, the number of made levels the walk stands in. Take hands off to TakeInMadeLevel while madeDepth is positive: only the next level's name leads anywhere, and every other name stands for nothing. At the end of Follow, a walk still inside a made level calls EndInMadeLevel, which records the level names below the directory being left as not yet existing. I also still need to confirm how ".." out of a made level is handled.

Tests should cover a move of a into a/b/c, with links that reach a by absolute or climbing paths. They should also check that a path with ".." in the tail falls back to the plain model, and that LevelsBelow rejects a prefix that is not a whole component (a versus ab) and a destination equal to the source.